Descending a branch page to pick the child for a target is slow. The binary search jumps all over the page, and each probe stalls on memory in turn. Lookups that walk many branch levels pay this cost at every level. Descent should stall less on memory, and the results must stay the same.

Right now `Target::childIn` does a plain binary search over `b.count()` entries. At each step it reads `b.key(mid)` and `b.recno(mid)`. The probes land far apart on the page, so each one can miss the cache, and the next probe's address depends on the last comparison. The misses happen one after another instead of overlapping. The region that holds the entries is small and easy to bound: `kBranchHeader` plus `count * (keyLen + 8)` bytes. I'll issue `__builtin_prefetch` over that span in 64-byte strides before the loop, so the loads are in flight together. I'm choosing this over restructuring the search, for example into an Eytzinger layout, because it leaves the page format and the comparison logic alone.

The span has to be clamped to `kPageSize` with `std::min`, so a corrupt or full count can't prefetch past the page. That means including `<algorithm>`. Prefetch never faults and doesn't change results. A test should only confirm that `childIn` still returns the same child for empty, single-entry and full pages.